The source tree's C++ formatting has drifted. Files use different indentation widths (some use four spaces, others two), different column limits, different comment alignment and different access-specifier placement, and hand-aligned tables have gone ragged. The opcode name table and the Mode helper in the Lua opcodes file are one example. I want the whole tree brought to one consistent layout so that real changes are easy to review and are not buried in whitespace noise.

The opcode file holds two things: luaP_opnames, a table of NUM_OPCODES strings, and Mode, a constexpr helper in an anonymous namespace that shifts six of its seven arguments and ORs them with the seventh into a uint8_t. The table was aligned by hand, but unevenly. Its first row pads like the third and fourth, but longer names like "SETUPVAL" and "FORLOOP" break the columns. Mode's return expression wraps after the OpModeBrk term even though more would fit on the line. The other files show the same drift: four-space class bodies, an indented protected label, one-line functions that run past the limit, and trailing comments with odd spacing. No logic is wrong. The only problem is inconsistency.

I'll apply one formatter configuration mechanically across the tree rather than fix each file by hand. The settings the output implies are two-space indent, a column limit near 100, aligned trailing comments and flush-left access specifiers. Hand-aligning just this table would only fix one symptom and would drift again.

The risk to check is that nothing but whitespace moves. For luaP_opnames, the strings and their order have to stay exactly the same. A reordered or dropped name would break the index match with the opcode enum, which probably relies on position. Mode has to keep the same operands and shifts. A byte table like the expected record in the host test must keep its element order. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the tree should come up empty.